The engine's command line parsing breaks on what the frontend actually sends: a quoted scenario, a quoted ';'-separated participant list, a quoted definition list, then unquoted switches. Each piece is cut to 260 characters, so two participants in a deep folder (338 characters) lose the second one. "/Fullscreen" and "/Lobby" also trigger whenever a path merely contains those words. Arguments should be read whole at any length, with lists split into deduplicated items. Switches should count only when they stand as complete arguments, matched in any case.

Today ParseRoundCommandLine picks one separator for the whole line. If there is any double quote it splits at quotes, and otherwise at spaces. Each segment is then cut to CommandLineSegmentLimit, which is 260, and classified by its extension. A segment that is not a scenario, player or definition file sets Lobby if "/Lobby" appears anywhere inside it. HasFullscreenSwitch is a case-insensitive substring search for "/Fullscreen" over the entire line. A quoted participant list goes into Players as one item, checked for duplicates only as a whole string, so duplicates inside the list survive.

The 260 cut is the concrete failure. The frontend builds a quoted list like "/home/anna/ddd…/Anna.q7p;/home/anna/ddd…/Ben.q7p". Once that passes 260 characters, the tail is dropped and its last participant disappears. The substring switch tests are a second fault. "/srv/Fullscreen/R.q7s" turns on fullscreen, and "/srv/Lobby/R.q7s" alone is classified as a scenario. In a line that quotes the scenario and leaves "x/lobby" unquoted, that stray text sets Lobby. Splitting on quotes only when a quote exists also mixes badly with the frontend's line, where the switches sit unquoted after quoted arguments.

I'll replace all this with one real argument splitter, SplitCommandLine. A quoted argument runs to the closing quote, or to the end of the line if the quote is never closed. An unquoted argument runs to the next space or quote. Empty arguments are dropped, and nothing is cut. Both the parser and HasFullscreenSwitch will use it. A switch then matches only when an entire argument equals "/Fullscreen" or "/Lobby" ignoring case. I considered keeping the substring search and just raising the limit, but that still reads switches out of paths, and any fixed limit fails again on a deeper folder. Each argument that is not a switch is split at ';'. Each item is classified by its extension and added to its list without duplicates, compared ignoring case.

The edge cases are these:
- "a.q7p;A.Q7P;;b.q7p;" must yield "a.q7p;b.q7p" with PlayerCount 2.
- An empty quoted definition list "" must be skipped.
- The same 304-character player file given twice is one player.
- A 260-character scenario is kept whole.
- A quoted name ending in "trailing" has no scenario extension, so it is no longer rescued by truncation, and Scenario stays empty.
- "\"/Lobby \"" with its trailing space and "/Lobbyist" are not switches.
- "a.q7s/fullscreenx" is one unquoted argument, so it no longer counts.
- "\"/Fullscreen Round.q7s\"" is a file, not a switch.
- An unclosed quote still yields its argument.

Around the parser, the constant goes away, and the header comment needs rewording to describe arguments rather than segments. The ';'-list helpers (AddToSemicolonList, SplitSemicolonList, SemicolonListCount) move out of this file into a shared semicolon list header that the command line header includes. Their callers still need a check that they pick them up from there. The config list tests now work on a plain std::string in the lists.

The tests should pin down the frontend's exact line shape, with quoted lists and trailing unquoted switches setting both flags. They should pin down the 338-character participant list surviving intact, with a size assertion so the case stays meaningful. They should pin down dedup and empty items inside a list, and paths that contain switch names without switching anything. The old truncation test is dropped. The fullscreen test is renamed to say "as a whole argument", and its "/fullscreenx" expectation flips to false.